When the receipt import screen is opened from a Dyq statement review, it only reads PDFs that are already sitting in the review's receipts folder. Nothing brings the statement's receipts down from Dyq, so the user has to place the files there by hand. The import should list the statement's receipts on Dyq, save each one into that review's folder and read them from there. Running it twice must not book a receipt twice. If Dyq fails, the user should be told why. Separately, an empty or truncated ".pdf" should be reported by name and change no line.

Today, when the owner is a Dyq statement review, `TfrImportacaoCompPagto` takes its files from the folder the review exposes through `IRevisaoExtratoComprovantes::PastaComprovantes()`. The test stub for that review always returns the static `PastaComprovantesDYQ()`, and the existing Dyq test places a PDF in that folder by hand. Nothing on the screen calls Dyq, even though the statement's lines carry the Dyq statement id in `BDIDEXTRATOWEB`. The Dyq client is gaining `GetComprovantesExtrato` and `GetComprovantePDF`. So the missing piece is on this screen: find the statement id, list its receipts, fetch each one and write it into the review's folder before the usual reading runs.

To keep the rest of the run as it is, I write the receipts into the folder the review already names and let the existing folder path read them. I do not feed the bytes straight to the reader. This way the matching, warnings and transaction behaviour stay shared with the manual path. The statement id comes from the first line with a positive `BDIDEXTRATOWEB`, read on a cloned cursor so the review's current row is not moved. If no line has one, nothing is fetched.

The file name is built from Dyq's data, so it needs care. I use the receipt's id first, because two receipts may share a name. After that comes only the filename part of Dyq's name, with anything other than letters, digits, '-', '_' and '.' replaced, leading dots dropped, and ".pdf" appended if it is missing. The test pins this down: the name "../../boleto fornecedor.pdf" must land as "71_boleto_fornecedor.pdf" inside the review's folder. A Dyq failure (the server answering 500 with a message) must not abort the review. It becomes a single attention note, "Comprovantes do DYQ não baixados: DYQ recusou a requisição (500): fora do ar". With the folder removed, the run then ends with "Nenhum arquivo selecionado para importar, processo não realizado!".

A second run on the same review must leave the split exactly as after the first, with no duplicate lines. The fake server must have seen exactly four requests across the two runs, which is one list and one fetch per run. I also want a test where a zero-byte file and a PDF cut after 40 bytes are both chosen. Each should get its "não pôde ser lido como PDF" note, the run should end with "Nenhum arquivo válido selecionado para importar!", and line 1 should keep a null `BDTEMCOMPROVANTE`, its value of 250 and no split. Whether the reader already handles the truncated case cleanly still needs a look.

The test fixture has to change with this. `linhas_` needs a `BDIDEXTRATOWEB` integer field. The review stub needs a settable `Pasta` so each test gets its own folder. The test also registers `INTEGRACAO_DYQ_URL` and `INTEGRACAO_DYQ_TOKEN` in `TPARAMETRO`, pointing at a `TFakeHttpServer`.

I also want `Executa` to drive the screen the way a user does. It currently sets `edArquivo` text directly and calls `spOKClick`. Instead, it should pick files through `edArquivo->Procurar()` with `dialogs.Files`, then click `spOK`. It should also take the expected final message as a required argument, where nullptr means no message and "" means any message. That way no call can forget its `dialogs.Ok`. In the Dyq case the file field is hidden, so those calls pass no files.